The app's help screen about bank-card (UnionPay) withdrawals loads a page at /help/union_draw_help.html, but the local HTTP front answers that path with not-found. Drivers see "加载失败" instead of the help text. The server should serve that page as HTML, like the download page.

Today HttpFront::classify maps a few fixed paths, such as /taxi/download.html, to their own kinds. Any other path falls through, probably to NotFound. The withdrawal help screen points its web view at the help host plus /help/union_draw_help.html, so it hits that fallback. I'll add a new kind to the Kind enum in the header and match the exact path in classify next to the download page. It follows the same rule: reads get the page, anything else gets WrongMethod (405).

The page body comes from WalletService, because the page is about withdrawals and the wallet code already owns the yuan formatting. A static bankCardHelpPage() fits better than routing through api_, so this file needs the WalletService include. answer() sets text/html;charset=utf-8 as the download page does. Tests should check that a GET returns 200 with HTML, that a non-read method returns 405, and that near-miss paths still fall through as before.